When the route dialog adds a route and the command runs but refuses, for example because it needs elevation or the route already exists, the user gets no error. Nothing is written to the journal either. The refusal should reach the user with its exit code and what the command said. It should also be logged, and the typed values should stay in the dialog so the user can retry.

Today addRouteFromFields can only say Refused, Started or CannotStart. The platform addRoute reports only whether the command could be started. On Linux the netlink answer is dropped, and the comment says the kernel's answer is not reported. A started command that exits non-zero therefore looks the same as a success. I want a fourth result, Failed, and an optional RouteCommandFailure out-parameter that defaults to nullptr. That default keeps the existing callers and tests compiling, and only the dialog and the new test pass it. I prefer this to folding the failure into CannotStart, because "could not start" and "ran and refused" need different messages. Only the second one has a code and output to show.

I also want two pure formatters in this header, routeFailureMessage for the box and routeFailureLine for the journal, so the texts can be tested without Win32. A test should pin down the exact strings for output with CRLF and a stray control byte. The message keeps the line breaks as plain newlines and shows the code. The journal line is a single line, with the control byte as '?'. The platform addRoute signatures in the fake and on Linux must change to carry the failure. On Linux, a non-zero kernel answer becomes the code together with its strerror text.